When the link thread pushes a player command and the command queue stays full, it keeps retrying until the timeout. During that wait nothing frees the blocks the audio thread hands back, so the release queue can fill up. Once it is full, the audio thread has to free blocks itself. The wait also ignores a new connect or disconnect request. Pushing should keep handing-back working during the wait and should give up early when a connection request arrives.

Today `FrameTranslator::push` loops while `state_.running` holds. It tries `state_.commands.push`, breaks once `timing_.pushTimeout` has passed, and otherwise sleeps `timing_.pushRetry`. If the push never succeeds, it ends by calling `freeSamples(command.block)`. The trouble is that the audio thread returns a block through `releaseBlock` for every command it applies. While this loop spins on the link thread, nobody calls `freeReleasedBlocks`. If the ReleaseQueue fills, the audio thread frees memory itself, and that is the fallback we want to avoid. The loop also keeps going after the main thread has posted a connect or disconnect, which delays the reconnect logic.

I'll use the shared `state_.keepWaiting()`, which the socket waits also use between slices. It frees the released blocks and returns running && !link.pending(). I call it after each failed push, together with the deadline check, so the loop becomes `for (;;)`. One change from before: a stopped instance now still makes one push attempt. Tests should check that waiting on a full command queue drains the ReleaseQueue without `fallbackFrees` growing, and that a pending disconnect cuts the wait short.